The web page that shows the measurement series gets only the table's text. It cannot tell which quantity each column holds, because which columns exist depends on the aperture, the lens and the predictions. It also has no lens law to show next to the table. The page should be told what each column holds and should get the lens law with its focal length. While the lesson hides f, the page must get neither the value of f nor the law's numbers.

Today three places publish the series the same way. These are PublishShown, ShowSeriesAnew and ForgetPassingNote. Each calls PublishSeries with SeriesCsv(HiddenInSeries()), the spoken text and pageNote. The page receives a CSV whose columns vary: aperture columns appear only when some row has an aperture, lens columns only with a lens, and prediction/deviation pairs per predicted quantity. Guessing those columns from header text would tie the page to the language. PublishSeries now also takes the column roles joined by commas, the lens law text and f in cm, and SeriesColumns gives the roles in the CSV's order.

Rather than repeat the new arguments at all three call sites, I am giving them one helper, PublishTable(spoken). It computes the hidden values once and uses them for both the CSV and the law. It joins SeriesColumns with commas, and it reads focalHidden from hidden[focalQuantity]. The law text comes from LensLaw(seriesRows, language, focalHidden), which already fills in "?" for f and the spread when focalHidden is set. The numeric f comes from FitLensLaw(seriesRows). It is passed as 0 while f is hidden, so the page cannot read f from the number while the text hides it. It is probably also 0 when there is no lens law, but that depends on what FitLensLaw returns for no lens rows and still needs a check. pageNote is still read at publish time, so PublishShown sets it before calling. The stub ports and the test port need the new signature, and the test port records the columns and the law.

Tests should pin these down:
- The column roles match the CSV header's columns one for one, with and without aperture, lens and predictions.
- While f is hidden, the published law shows "?" for f.
- A note kept by ShowSeriesAnew still arrives unchanged.